When a device reset fails partway, the device can end up with no back buffer. Calling Reset again afterwards dereferences that missing buffer and crashes instead of retrying. A second Reset after a failed one should be a valid call that can recover the device.

Device::Reset refuses the call with D_D3DERR_INVALIDCALL if parameters is null, if D3d9CallFails("Reset") reports a failure, if back_buffer_->held() is true, or if swap_chain_->held() is true. That mirrors Direct3D, where the back buffer is replaced and nobody may still hold it. But after a failed reset the device probably has no back buffer, so back_buffer_ is null and the held() check dereferences it. Apps normally retry Reset while the device stays lost, so this path gets hit.

The fix I want is a null guard on that one check: if there is no back buffer, nobody can hold it, so that condition just passes. I'm not creating a placeholder buffer on failure, because an unnecessary object would only confuse the lost state. I still need to look at whether swap_chain_ can also be null after a failure. I also want to confirm that the rest of Reset rebuilds back_buffer_ cleanly from nothing. A test should force a first Reset to fail and then check that a second Reset with valid parameters succeeds and leaves a usable back buffer.